Opening a document editor for a given document kind currently depends on shared state. The caller has to reposition the store's AgendaPrisposobenie query on that kind's row before constructing TfrmDoklad or TfrmDoklad2, and the editor then reads its kind from wherever that query happens to point. This makes it easy to open an editor for the wrong kind, and it ties separate windows and tests to one global cursor. The kind should be given directly when an editor is opened, so each editor knows its own kind regardless of what else is open.

Today this test file has a `druh` helper. It closes `h->store().qryAgendaPrisposobenie`, rewrites its SQL to select the AgendaPrisposobenie row for a code, and reopens it. The `doklad` and `faktura` helpers call `druh(kod)` and then construct `TfrmDoklad(*h)` or `TfrmDoklad2(*h)`. One case inserts an ID document and calls `druh("ID")` before opening a bare `TfrmDoklad`. The SQL is built with `.arg(kod)` inside quotes. The editors learn their kind only implicitly, from that shared dataset. In production, `upravy::nastavitDruhDokladu` does the same repositioning and has a "only if different" shortcut. The existing agenda test documents that shortcut's stale-read behaviour.

I am moving the kind into the editor constructors: `TfrmDoklad(*h, kod)` and `TfrmDoklad2(*h, kod)`. Each window then carries its own kind and is not affected by whoever touched the query last. Per-kind texts come fresh from the agenda through `upravy::textyDruhu`, and structural facts (editor form, cash, received) come from a program table `druhyDokladov()`. I could keep a setter that positions the shared query and just call it inside the constructor. That would still leave one global cursor shared by every open editor, so the kind belongs in the editor itself. Once nothing positions `qryAgendaPrisposobenie` for editors, `nastavitDruhDokladu` goes away along with its test. The date test iterates `druhyDokladov()` and picks the form from `dd.editor == Formular::Faktura`, which replaces `jeDoklad2`.

In this file, `druh` disappears and every construction passes the code. The numbering assertions, such as FV0601 after an ID row is inserted, should keep holding. New agenda tests pin down a few things. `textyDruhu` rereads the row after an update and handles quotes in the text. It leaves `ADOQuery` untouched and returns empty texts for an unknown or injected code. The table of kinds matches the agenda's rows exactly.